Object kinds in the plot are a closed enum, so the owner interface, the per-kind event storage and axis lookup are tied to a fixed list. We want kinds to be open descriptors identified by name, so new kinds can be added without editing a central enum. Existing behaviour, including named events like OnMouseDownXAxis, must keep working.

Today the owner interface forward-declares an enum class for object kinds, and GetAxes takes that enum by value. The component keeps its per-kind events in a fixed 12-slot array indexed by casting the enum. Select and zoom-box modes go straight to the toolbar manager. All of this hard-codes the set of kinds. I am switching the owner header to forward-declare a TkPlotKind struct and have GetAxes take it by const reference. A descriptor is not a cheap value to copy, and a reference lets callers pass the shared XAxis and YAxis constants. Those stay reachable under the TkPlotObjectKind name, now as a namespace of extern constants, so comparisons like Kind == TkPlotObjectKind::XAxis still compile.

Every override has to change with the base signature. That includes the component's GetAxes and the test TrackingPlot, or the override keyword will fail to build. Event storage becomes a map keyed by kind name. EventsOf then returns null for a kind that has no entry, which replaces the old special case for Other. Tests should pin down that GetAxes still splits X from Y and that the named kind events still fire.